Looking up an index descriptor currently decodes it from the raw header bytes on every call and returns a fresh copy. Descriptor lookups sit on hot paths, so this repeated parsing and copying is wasted work. I want descriptor access to be cheap: decode each descriptor at most once and hand back a reference. The result must always match the current header, including after a new header is created, the header is read from disk, restored from a saved image, or reloaded because another process changed it.

Today the const lookup validates the index number with CheckIndexNo, builds a local TIndexDescriptor, calls Read on DescriptorAt(i), and returns it by value, so every caller pays for a full decode. I plan to keep a per-index array of decoded descriptors plus a 64-bit mask of which ones are valid. The lookup returns a const reference and decodes only when the bit for i is clear. Because the lookup is const, the array and mask probably have to be mutable members. A plain cache with no validity tracking is not enough: FHeader gets replaced wholesale in several places, and stale entries would be wrong in ways that are hard to notice.

The main risk is invalidation. Every spot that overwrites FHeader must clear the cache. That means NewHeader right after its memset, ReadHeader after the read and optional unscramble, RestoreHeader after the memcpy, and HeaderChanged after it copies in the new image. In NewHeader the clear runs before the deleted descriptor is written, so SetIndexDescriptor must either update its cache slot or clear that slot's bit; I still need to check and adjust it. The mask uses a shift by i, so I need to confirm that the largest index CheckIndexNo accepts, which is tied to MaxHeaderIndexCount, is below 64. Callers of the old by-value getter must move to the new name. Anyone holding the returned reference should know its contents change when the header is replaced or the descriptor is set.

Tests should read a descriptor, change it with SetIndexDescriptor, and see the new value. They should also cover RestoreHeader with a different image, the reload through HeaderChanged, a freshly created header, and the highest allowed index number.